The drag, slide-out and slide-in transitions each run their own frame loop. Each one builds its surfaces, hands every frame on, stops if the hand-off refuses, and then finishes on the incoming picture. The shape, band and zoom/fade effects repeat the same loop. Because of this, the frame-count and cancellation logic exists in many copies, and the copies differ slightly in how they count. I want these three transitions to describe only what each frame shows and how many frames there are. The common machinery should be handled in one place. Every frame count and every pixel must stay the same as today.

Today `renderDrag`, `renderSlideOut` and `renderSlideIn` all follow the same pattern. Each one builds a `SurfaceSet` from the job and loops over its distances. For each frame it calls `out.frameSurface` with a lambda that composes into `s.frame`, returns nullptr when that call fails, and ends with `finishOnPicture(job, s.incoming.get())`. The only real differences are how many frames there are, the distance at frame k, and which picture lies underneath. `composeShifted` copies a bottom picture and then lays the top one at an offset. Drag composes the whole frame itself in `composeDrag`. The sibling effect files are being moved to a shared step-plan description in `transition_plan.h`. This file should follow, so that the loop, counting, hand-off and final picture live in one runner.

Each render function becomes a plan builder that returns a list of steps. Each step carries a count, a layering and a draw callback that receives the target surface, the `SurfaceSet` and a zero-based index k. The underlay is expressed through the layering, not drawn by hand. Drag uses `Layering::WholeFrame` because `composeDrag` fills the frame itself. Slide-out uses `OverIncoming` and slide-in uses `OverOutgoing`. This lets `composeShifted` shrink to `layShifted`, which only places the top picture. The runner presumably copies the underlying picture before calling the draw, as `composeShifted` did. I need to check that before relying on it. I chose this over keeping the loops and merely sharing a helper because the counting and cancellation paths then live in one place.

The counts need care, since each loop counted differently. Drag's loop advances `h = min(h + step, length)` while `h < length`. A shortened step that reaches `length` simply exits, so the frames are the multiples of step strictly below length. That is `stepsInside(length, step)`, and the distance becomes `step * (k + 1)`. Slide-out already used `length / g - (length % g == 0 ? 1 : 0)` frames with `moved = length - n*g + (k-1)*g` for k from 1. With k from 0 this becomes `length - n*g + k*g`. Slide-in ran k from 1 to below `length / g + (length % g > 0 ? 1 : 0)`. That is one less than the covering count, and it equals `stepsInside(length, g)` whether or not g divides length. With a zero-based k, `behind` becomes `(k + 1) * g - length`. `stepsInside` was local to the shape effects file, and it is being removed from there, so it probably now comes from the shared header.

The draw callbacks must capture by value (`[=]`), not by reference as the old lambdas did. The plan outlives the builder, so m, W, H, step, g, n and length have to be copies. The surfaces come from the `SurfaceSet&` the runner passes in, so nothing in the plan holds on to job memory. Drag still clamps the step with `std::max(job.params.step, 1)`.

Edge cases: if length is no more than one step, the step count is zero and the transition should go straight to the final picture, as the old loops did by never iterating. Slide-in's offset is negative or zero for forward movement, and the sign flips for backward movement, exactly as before. The dispatcher is renamed to `planDragSlide`. Its caller, probably a registry of effects, must switch from calling a renderer to running a plan.

A test should render each movement for drag, slide-out and slide-in at several canvas sizes, including sizes where step divides the length and sizes where it does not. It should then compare the frame count and each frame's pixels against the former output. It should also confirm that the last frame is the incoming picture and that a hand-off that refuses a frame still aborts the transition.